Sprites whose alpha test mode is not a real comparison function (a disabled or out-of-range value) are still treated as having their own alpha test. That probably overrides the alpha test a blend mode sets up itself, such as the wipe on alpha textures that tests from one. Only a real comparison should count as the user's test.

Right now `Graphics_D3D9_DrawPreparation` passes `s.alphaTestMode` and `s.alphaTestRef` straight into `Graphics_D3D9_DeviceState_SetAlphaTestKey`. Any mode value, including ones that are not comparison functions, therefore looks like a user request. I would rather not change how `Graphics_D3D9_ApplyBlendMode` reads the key. Instead I'll normalise at the call site: only a mode from 1 to 8 counts as a user test. Anything else becomes -1 with a reference of 0, so that "no user test" has a single encoding. The reference is cleared too, so a stale `alphaTestRef` can't leak through when the mode is discarded. I still need to check that -1 is what the blend logic treats as "not set".

The existing blend test for the wipe on alpha textures calls `Graphics_D3D9_ApplyBlendMode` without setting the diffuse, alpha or alpha-test keys. I'll set them the way draw preparation now does: diffuse 0, alpha 0, alpha test (-1, 0). The test should then show that with no user test, the wipe still turns on alpha test with a reference of 1.